The reader's stall timeout and the file-size threshold for splitting a table read into parts live in process-wide globals that callers set through setter functions. Tests flip these globals in initTestCase or just before a call, so one test can silently change how another reads. Two reads in the same process can also never use different settings at the same time. I want each call to readTable, readWholeTable and the per-part reader to say how it should behave, with today's defaults when the caller says nothing. The tests should then state their short timeout and forced splitting where they read.

Right now ReaderRun::run asks readerStallTimeout() for its timeout, and readWholeTable compares the file size against readerPartThreshold(). Both read module globals that are 5000 ms and defaultPartThreshold() by default. The parts tests call setReaderStallTimeout(1000 ms) in initTestCase and setReaderPartThreshold before reading. That value stays in place for every later test and for cleanup, which is hidden coupling. It also doesn't work when several reads run at once, because each ReaderRun in a parted read has to agree on settings that anyone can change mid-run.

I'll bundle the two values into an options value that is passed explicitly. readTable and readWholeTable take it, and readTable's parameter defaults to {} so production callers need no change. ReaderRun's constructor takes it and stores the stall timeout, so run() uses its own copy. PartedRead::run hands the options by reference into its worker lambdas and into read(). The reference is fine because run() waits for every thread before returning. I could keep the globals and only add overloads, but then the tests would still be able to leak state, so the setters and getters go away entirely, along with the settings header and the includes that pull it in. The default threshold still comes from defaultPartThreshold(), which probably becomes the member initializer of the new options type. That needs a look when I write the header.

In the tests I'll add a shared fixture that returns options with a 1000 ms stall timeout. readWith builds on it and overrides partThreshold, and damagedPart reuses readWith with kAlwaysParts so it no longer touches global state. The parts test should still check that the joined parts match one whole read. The bad-file and mutation tests should still throw DatabaseError within the short timeout and leave no reader children behind.